The `inflection` helper in `StepBits` tracks a "found" flag and calls a comparator lambda on every crest or trough it visits. This is more branching than the job needs, and it sits in a per-bit loop. It should be simpler and cheaper, and return exactly the same values as today, including the fallback and the `none` result.

Right now `inflection` walks the crest bits (for `Dark`) or the trough bits over [lo, hi]. It keeps the shallowest `s[k - 1]` through `deeper`, which means the max for bars and the min for spaces, and a `found` flag marks the first hit. If nothing was found, it walks the opposite bits and keeps the last value seen, or `none`. The flag exists to seed the running extreme and to decide whether to fall back. I can seed it with a value no real turn can take. A crest sits above the step down after it, so it is above 0. A trough is below 65535, and the samples are `uint16_t`. So starting at 0 for bars and at 65535 for spaces, with a plain `std::max` or `std::min`, gives the same result. If the seed is still there at the end, no turn was found. I'm choosing this over keeping the flag and only inlining the comparator, because that would still branch on every bit.

The fallback pass keeps its current meaning: the last opposite turn in range, otherwise `none`. I'll write that invariant in a comment, because the whole approach depends on it. If a crest could really equal 0, the code would wrongly fall back. Tests should check three cases for both polarities: the max or min over several turns, the fallback returning the last opposite turn, and `none` when the range has neither.